The test sources still build their QString values with the `_qs` literal operator and QStringLiteral. Recent Qt deprecates `_qs`, so these files produce deprecation warnings. A build that treats warnings as errors, or that turns deprecated API off, cannot compile the tests at all. I want the tests to use Qt's current string-literal form, and to use that one form throughout. The tests must check exactly what they check today: the same strings, the same byte expectations, the same row names. After the change the suite should compile cleanly against current Qt.

The Cp932 test builds every QString in its data rows with `u"..."_qs`, except for two rows that use QStringLiteral. One is the ASCII path with a backslash and the other is the 0x1A control byte. The same two styles are mixed across the folder-settings and profile-file tests. Those tests also use QStringLiteral for defaults, section names, keys and file names. The global `_qs` operator is deprecated in favour of `_s`, which lives in the `Qt::StringLiterals` namespace. Because of that, each file using it warns. Where deprecated API is disabled, the file fails to compile.

My plan is to add `using namespace Qt::StringLiterals;` near the top of each test file and write every literal as `u"..."_s`. I am converting the QStringLiteral uses at the same time, not only the `_qs` ones. `_s` yields a QString with compile-time storage just as QStringLiteral does, so converting everything gives one consistent style. I could keep QStringLiteral where it already appears, but then the files would still mix two spellings for no benefit. The using-directive goes at file scope, before the anonymous namespace in the files that have one, so constants like kSearchDefault, kWorkDefault and kMissing can use it too.

The escapes need care because the values must not change. `u"\x1A"_s` is a char16_t literal, so the hex escape gives U+001A, the same character the old QStringLiteral produced. Nothing follows it, so the greedy hex escape cannot swallow extra digits. In `u"a\uFFFDb"_s`, `\u` takes exactly four hex digits, so the trailing `b` stays a separate character. Doubled backslashes in paths such as `C:\\remove` and `C:\\データ\\ソ表` still mean a single backslash. The QByteArray expectations, including the split `"a\xFF" "b"` literal, stay untouched. Non-ASCII text such as `ｽﾃｰﾀｽ`, `①`, `髙` and `😀` was already in `u""` literals, so only the suffix changes.

The tests themselves are the check. roundTrip, refused, invalidBytesDecodeToReplacement, readsBothFolders, findValue and withValue should pass with identical row names and identical expected values. That would show the literal change is behaviour-neutral. I also want a compile with deprecated API disabled, or with warnings as errors, to confirm that no `_qs` remains anywhere in the tests. Other test files may still use it and need a look, since the directive is per file and each one needs its own.